When recording a video, `--frames N` (without a dash) is ignored. The recording runs to the movie's end or until it stays stopped, instead of covering ticks 0 to N. Recordings should honour `--frames N` the way they already honour `--frames A-B`, and the help text should say so.

In `recordMovie`, much about the end of a recording depends on `options.range`. That flag decides the progress line's total, whether `lastTick` is `options.lastTick` or `INT64_MAX`, and whether the end watch or quit can break the loop. `parseFrames` fills in `lastTick` for the single-number form, but probably only the A-B form sets `range`. So `--frames 7` leaves `range` false, and the recording behaves as if no frames were asked for. I don't want to set `range` for N. Its comment ties it to one picture per tick into a folder, and still-picture rendering with `--frames N` would change. Instead I add `ticksGiven`, set at the top of `parseFrames` for both forms, and use it in those three places.

`firstTick` stays keyed on `range`, so N starts at 0. `--max-seconds` still clamps `lastTick` through `std::min`. With ticks given, a stop no longer ends the recording early, which matches the existing case "a range past a stop". The `--video` help text needs to describe both forms. The test should pin that `--frames 7` at 24 fps records 8 frames.